The alarm-limits panel's max/min tracker gives wrong results when the meter changes range. It compares raw display counts, so after 3.552 kHz and then 148.0 kHz it keeps 3.552 kHz as the maximum. The same happens with 345.4 V against 0481 V. Overload and open-input readings should not count as values at all. The panel's unit labels also show the meter's raw glyphs, such as "#" for °C and "*" for Ω, instead of the written units like °C, Ω, kΩ, kHz and rpm. Users read these limits to set alarms, so they must be correct across ranges and easy to read.

The tracker today works on the count the meter displays, not on the quantity it stands for. That is fine while the range stays fixed. Once autoranging moves the decimal point, though, a count of 3552 beats 1480 even though 148.0 kHz is the larger frequency, and 3454 beats 0481 even though 481 V is more than 345.4 V. The unit labels beside MaxText and MinText are just as raw. The existing tests expect "#" after a temperature sequence and "*" after the switch to ohms, which are the meter's own characters and not units a person would write.

The fix I want is for the comparison to use the reading as a value in its unit, ideally the base unit. The neighbouring work on recording seems to carry a value in SI units alongside the raw unit text (a "value_si" next to "unit_raw"), so the tracker can probably compare that instead of inventing its own scaling. What it displays should stay the frame's own text, though. The expected maximum is "148.0" and "0481", not a reformatted number, so the comparison and the display have to be separate. I prefer this to a per-range count normalisation inside the tracker. That would duplicate the decimal-point knowledge that the decoding side already has, and it would break again for functions whose ranges I have not thought about.

Overload and an open input need explicit handling. They carry no meaningful number, and treating them as zero or as full scale would corrupt the limits. They must simply be skipped, so a run of 1.234 V followed by those frames still shows 1.234 for both. Negative values must order correctly too: after -12.34 V and -1.234 V, the maximum is -1.234 and the minimum is -12.34.

I also want to keep the restart behaviour that the existing tests pin down. The tracker restarts per unit, and unitChange documents that the labels change at once while the values lag by a frame. In the new cases the first frame is the one that restarts the tracker, and the expected limits come only from the frames after it. For example, switching from volts to engine speed leaves both limits at "0120" once the next rpm reading arrives. Units must map to their written forms (°C, Ω, kΩ, kHz, V, rpm), and both MaxTextU and MinTextU should carry the same label.

The two existing expectations change from "#" to "°C" and from "*" to "Ω". Everything else in trackerRestartsPerUnit and unitChange stays as it is, including the lagging values "1.500" right after the switch to ohms. Other places that show units, such as the CSV export, are moving to the readable symbol as well. I should check that the panel draws from the same mapping rather than a copy.

For the tests, a data-driven case fed with frame strings, checking max, min and both unit labels, covers it. The cases are: kilohertz across ranges with the larger value in the smaller count; volts across ranges; negative volts; overload and open input ignored; kilohms across ranges; and a change of function to rpm that restarts cleanly.